Match results are held in several parallel vectors, and tests read those vectors' internals directly. The store is moving to a different storage layout, and the test helper header needs another way to compare matches so the tests keep working and stay independent of how the store holds its data.

Right now the tests compare `store.m_matchTexts` and `store.m_matchPositions` with plain `std::vector` values. That only works while those members are ordinary vectors of `std::u16string` and `int32_t`. The store's containers are becoming pmr vectors backed by an arena, so their type no longer matches a plain `std::vector`. A direct `EXPECT_EQ` against them would stop compiling, or would tie the tests to the allocator. The store already offers `MatchCount()` and `Match(m)` with `.text` and `.position`. So I'm adding small inline helpers next to `Narrow` in the test header. They walk those accessors and return plain vectors. This header now has to include `MatchResultStore.h`, `<vector>` and `<cstdint>`.

I'd rather go through the public accessors than add comparison operators or conversions to the store. That keeps the store's API free of anything test-only. Calling `emplace_back` on `text` builds an owned `u16string` whatever `text`'s exact type turns out to be, probably a view into the arena. An empty store gives empty vectors, which is correct. The tests that use this should check match texts after a swap, a move and a copy, so the texts are proven to survive a change of owner.